The board's accessible description is rebuilt on every notification. During a drag, that means it is composed again at every frame, even when nothing it reports has changed. This is wasted work in a hot path. The description should be recomposed only when something it says actually changes.

Today describeBoard calls boardDescription with the current puzzle and the status text every time it runs. It only skips the final step of setting the text, and only when the result matches the view's accessibleDescription. Because it is called at every frame of a drag, the full composition runs each time. I want to remember the inputs the description was last built from: the puzzle pointer, the grid's total rows and columns, the selected cell, and the status text. If those compare equal to the remembered ones, I return early. I'm using a small struct with a defaulted operator== in the window's private members, which needs core/CellPos.h in the header. When there is no puzzle, the fields default to null, zero and NoCell.

I'm keeping the existing string comparison afterwards, because different facts can still produce the same text. One caveat: keying on the pointer assumes that everything else the description depends on is covered by these fields. If boardDescription reads other puzzle state, I would probably miss updates, so I need to check what it reads. A test should show that a grid resize, a selection change, or a status change still updates the description, and that repeated calls with identical facts leave it alone.